The hands review dialog (frmMains) sizes its cards, dog panels, caption fonts and margins from the main table's current scale factors. Now that the main window can be resized, maximised or put in full screen, those factors follow the table and no longer fit this dialog. The review window can come out too big for the screen or needlessly small, and it can be stretched unevenly when the table's horizontal and vertical scales differ. The dialog should choose its own uniform scale so that its whole content fits the screen, independent of how the main window is sized.

Today the TfrmMains constructor stores the facteur it is given in facteur_, which dessin() uses for the buttons. Every card, dog panel, caption font, margin and grid position, though, comes from jeu_.disposition.echelleX and echelleY: taillePetiteCarte, disposerMains, positionCarteMain, positionCarteChien, hauteurLegendeChien, and the 6-unit margin. remplirMains does the same when it recomputes etat_ through ::remplirMains. The dialog therefore mixes two scales: the table's for the cards and its own for the buttons.

That worked while the table's scale was fixed at startup. The main window is changing so that the table follows resizing and full screen. The table scale then depends on whatever the user did to the main window, and the X and Y factors can differ. A review dialog built from those numbers is at the mercy of the main window's size. It may overflow the screen, and its hands may be stretched.

Rather than read the table's disposition, I give the dialog its own single factor. I compute it in the initialiser list with echelleFenetre(facteur, tailleDessin(), nullptr), the helper the sibling review dialogs are also being moved to. TfrmTousPlis uses it with its own tailleDessin, and TfrmPliPrecedent uses it with a fixed 302 x 362. That factor is stored in facteur_ and used as both X and Y everywhere, so cards, legends and buttons share one scale and keep their proportions. I considered keeping echelleX/echelleY and clamping afterwards. That still couples the dialog to the table's state and keeps the anisotropy, so I decided against it.

tailleDessin has to be a static function. It is called before facteur_ exists, so it must not depend on the instance. It describes the content at scale 1: the grid from disposerMains(1, 1, 1), whose width is the window's width, and below its bottom edge the 30-high button row plus the 6 of margin under it. Those numbers must match what the constructor actually lays out: h = dessin(30) for the buttons, placed from grille.bas(). The bottom margin of 6 is an assumption I should check against the placement code further down. If the two disagree, the computed scale will be slightly off and the bottom edge could clip. Passing nullptr as the screen presumably means the primary screen. The dialog's parent screen is unknown in the initialiser, so that is an accepted limitation.

Beyond the constructor, remplirMains must also call ::remplirMains with facteur_ twice instead of the table's factors. Otherwise the panels placed later through placer(PanelChienAvantEcart, ...) would be rescaled back to the table's values when the hands are filled. The header needs the static tailleDessin declaration returning QSize. Any other uses of jeu_.disposition scale factors in this class still need a look; printing via rectangleImpression is a fixed page rectangle and is unaffected.

A test should build the dialog with an arbitrary table disposition, including unequal echelleX and echelleY. It should check that card geometry and dog panel sizes depend only on facteur_ and are the same before and after remplirMains. It should also check that, for a large requested facteur, the resulting client size does not exceed the available screen area. At facteur 1 on a large screen, the size should equal tailleDessin() scaled, assuming echelleFenetre only shrinks.